Three readers each carry their own copy of the same small text helpers: a whitespace trimmer, a view-of-fields alias, a "missing column" marker, a loop that maps header names to column positions, a required-columns check and a bounds-checked field lookup. There are two feed readers (a '#'-headed one with case-insensitive names and an RFC 4180 CSV one with exact names) and a settings reader. The copies can drift apart, and a fix in one will not reach the others. I want one shared implementation used by all of them. Header matching, trimming and the handling of short rows must behave as they do today.

In this reader, `FindColumns` returns every column as `kMissing` when the header does not start with '#'. Otherwise it splits the rest of the header into `names` and walks every name against `kColumnNames` using the case-insensitive `SameName`. A column is filled only while it is still `kMissing`, so the first of a repeated name wins. `HasNeededColumns` requires id, time, latitude, longitude and magnitude. `FieldAt` returns an empty view for a negative or out-of-range index. `Trimmed` strips spaces and tabs at the front, and spaces, tabs and '\r' at the back.

The CSV feed reader has the same loop, the same `kMissing`, the same `FieldAt` and the same `Fields` alias. Its only difference is that names are compared with plain equality. The settings reader has a byte-for-byte copy of `Trimmed`. That is the need: identical logic in three places, with only the name comparison varying.

I'll move `Fields`, `Trimmed`, `FieldAt`, a shared missing marker, a column finder and a required-columns check into one common header. The column finder is generic over the name table and takes the comparison as a parameter. This reader passes `SameName` and the CSV reader passes `std::equal_to<>()`. That parameter is the one real difference between the two loops, so it belongs there rather than in two near-copies or a case-insensitivity flag. The '#' prefix check stays local, because it belongs to this format alone. So the local `FindColumns` keeps its early return, now filling with the shared marker, before delegating. Each reader keeps its own list of needed columns and passes it to the shared check.

The shared finder must keep the first-occurrence rule, since the comment here relied on it and the CSV loop did the same. I'll check that it does rather than assume it. The shared `FieldAt` needs the same bounds behaviour, and the shared `Trimmed` must still strip '\r' at the end, since the splitting here probably depends on it. The settings reader and any other user of these names need the new include.

Tests should cover:
- a repeated header name resolving to its first position
- mixed-case names matching here but not in the CSV reader
- a header without '#' leaving every column missing
- a missing required column being rejected
- a short row reading as empty
- a trailing '\r' being trimmed